When a saved game fails validation, there is no way to see what the save actually contains. The sound layer's state check only returns true or false. I want it to report each value it reads under a readable name, such as the channel count and each channel's playing flag, number, loop flag and path. That way a dump of a save, or a diagnosis of a rejected one, can show the sound section field by field, the way the other save sections are meant to.

Today CSoundLayer::CheckState builds a FieldReader over the remaining bytes. It reads a 4-byte count and rejects it if it exceeds kChannelCount. Then, for each channel, it reads a 1-byte playing flag, a 4-byte number, a 1-byte loop flag and a 4-byte length capped at kMaxSavedPath, and takes the path as a raw byte pointer. Nothing is reported anywhere. The other readers (background, chara, chips, scenario state) are gaining an optional FieldSink. They pass it into the FieldReader, open a ScopedFieldPrefix for the block, and name each field apart from the length fields as they read it. I'll do the same here: take a FieldSink* parameter, prefix the block "sound" and each entry "channel" with its index, and name the count and the per-channel values. The length field stays unnamed, as it does in the other readers, since it only sizes the path. To report the path as text I switch it from a raw pointer to a std::string through the string overload of Bytes.

The validation itself must not change. The same bounds apply and the same failures return false. A null sink has to keep working, and I expect the prefix guard and the reader to tolerate that. Callers of CheckState and its declaration need the new parameter, probably with a null default. A test should feed a valid sound block to a recording sink and check names like sound.channel.0.path. It should also confirm that a truncated block or an overlong count is still rejected, and that the result matches a run with no sink.